Several encoders and the product export each keep their own copy of the UTF-16 surrogate checks, either as small helpers or as inline range tests, and the UTF-8 length counting is duplicated too. Every copy must be kept in step by hand. I want one shared set of surrogate and UTF-8 length helpers that all of them use, and no change in behaviour.

Today EncodingFileSink has private static IsHigh and IsLow, and PutTextInSteps uses them in three places. It uses them to carry a trailing high surrogate over in pendingHigh_, to join it with a following low surrogate, and to step a buffer cut back by one so that a pair is never split. The charset code and the product export each define their own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. They also repeat the same 0xD800–0xDFFF range tests inline. The export also hand-rolls its UTF-8 byte counting and cutting. A shared platform/core/Utf16Units.h removes all of these copies. It supplies IsHighSurrogate, IsLowSurrogate, IsSurrogate, IsSurrogatePairAt, Utf8Length and Utf8Prefix.

In this file, the work is only to call the shared names. The ranges are the same, so the carry-over and cut logic does not change. The header's include goes in the class header, among its other platform/core includes. I keep all decisions at the call sites rather than making the sink scan for pairs itself. Tests should cover several cases. A pair split across two PutText calls must encode as one character. A high surrogate followed by a non-low unit must be encoded alone. A long text must not be cut inside a pair at a buffer boundary. CutToUtf8Bytes must also still stop before a pair that does not fit.